Checking whether a child of ours has ended, without blocking, is written out twice in this file: once in the small object that waits out a leftover child and once in FollowedProcess::check. Each copy picks between the child's pidfd and its process id by hand. The two copies can drift apart, so a fix to one could miss the other. The check should live in one place, and both callers should keep behaving exactly as they do now.

Today both check() methods build the same expression. With a pidfd (m_pidFd >= 0) they call waitid with P_PIDFD. Without one they call waitid with P_PID on m_pid. Both pass WEXITED | WNOHANG and fill a siginfo_t. The callers then read the answer differently. The leftover-child object deletes itself when waitid returns 0 with a nonzero si_pid, or fails with ECHILD. FollowedProcess::check returns early while the call returns 0 with si_pid still 0, which means the child is still running.

I'll move only the waitid call into a free helper next to sendThroughPidFd. It takes the pidfd, the pid and the siginfo pointer, and returns waitid's result unchanged. I won't fold in the done/not-done decision, because the two callers act on different conditions and one of them also looks at errno. Returning straight from waitid keeps errno as waitid left it, so the ECHILD test still works. A short comment on the helper should say that si_pid stays 0 while the child runs, since both callers rely on that.

Nothing else has to change for this; the call sites just use the helper. A test should cover both paths, with a pidfd and without one. For a running child it should pin down a return of 0 with si_pid 0. For an ended child it should pin down a return of 0 with the child's pid. For a child that was already reaped it should pin down failure with ECHILD.